The help's footer crams every format into one run-on paragraph. It leaves out PIT and Stryker. It never says how each format is detected, and it omits SIGTERM's exit status. The man page generated from --help therefore has no proper sections. I want the help to describe each input format on its own, including what the file holds and how it is recognised. It should also gain clear sections for history, files, exit status and examples, so the manual and the README agree with the program.

Today the program's footer is one hand-written string. It sketches CSV, SIR, lists, JUnit, lcov and coverage.py JSON, but says nothing of PIT or Stryker, even though the option parser accepts both by name. It also says nothing of how a file is recognised when the format is left to detection. The list of formats is spelled out inline in parseAndRun. A description kept in a separate place would drift from that list the moment a format is added.

I want each format to describe itself next to formatName, in the readers' source file. I'll add formatDescription(SuiteFormat), a switch that returns what the file holds and the cue detection uses: a .csv name or a comma or # comment in the first line for CSV, the first line for SIR, a root other than <mutations> for JUnit XML, and whether the JSON names "schemaVersion" for Stryker versus coverage.py. DETECT breaks out to an empty string, so the switch covers every enumerator. The header gets a FORMATS array in help order. Both the option map and the footer loop over it, so a new format can't be named in one place and forgotten in the other. The descriptions have to match what detectFormat really does, so I still need to check them against it.

The footer becomes a helpFooter() built from those descriptions. Its headings ("Formats:", "History:", "Files:", "Exit status:", "Examples:") each sit alone on a line, which help2man can turn into manual sections. A test should check three things: that the help and the README list the same options, that every format name has its own line under Formats, and that statuses 0, 1, 2, 130 and 143 appear. If help2man is installed, it should also check that the page has the expected .SH sections.